A value in a palette box looks different depending on what follows it out of sight. A kana name wider than its box is set proportionally when it is the whole value. When the same name is only the start of a longer value, its kana keep their em width, so the visible part changes. A start that happens to fit could also be centred, so it looks like the whole value. What is shown should depend only on what is visible. The kana tests should also check this more strictly, and at every scale.

Today drawLaid sets the kana proportionally only under three conditions. The line must be ShowStart and wider than its rect, and the text must be all of the laid line, checked by text.size() == laid.length(). The comment explains that a part shown narrower would look like all of it. So when drawTextLine draws only a start of a longer laid line, the kana stay em-wide. Type ヤマダケンタロウ alone and then with twenty more kana after it, and the visible part comes out different. The same start is set two ways, and the user sees the box jump as text is added beyond the edge.

The real worry behind the old guard is centring, not the setting of the kana. A shortened start that fits its rect would be centred by the fits test and pass for the whole value. So I want to separate the two. The kana get set whenever the line is ShowStart and too wide. A new whole flag on drawLaid decides centring: only a whole line that fits is centred, in both the glyph-run path and the drawText fallback for incomplete runs. Centred overflow still centres as before. With the guard gone, LaidLine::length() has no user and can go. drawTextLine has to say at each call whether it passes the whole line or a start. That needs a careful look where the start is cut.

The header comment should also state the limits already in setKanaProportional. Lines with marks, surrogate pairs or right-to-left text keep their kana as laid out. So do lines the first face cannot draw whole. The tests must not expect proportional setting there.

The tests need sharpening, because the old ones could pass while the glyphs were wrong. kanaNamesFitAsInTheDesign only compared the total ink width with the sum of each kana's ink width. Glyphs overlapping, out of order or unevenly spaced could still pass. Instead I draw each kana alone and take its ink image. Then I search rightward in the full shot, from where the previous kana ended, for an exact copy at the same top. Each kana must be found whole before the inside's right edge. The search must end exactly at the ink's right edge plus one. The gaps between kana may differ by no more than one scale's worth of pixels. Because the search needs an exact match, any kana overlapped by a neighbour fails. That needs QPainter for later, and std::minmax_element from algorithm.

kanaThatFitAreSetAsAlways used to compare a pair against a whole through pairAndWhole. That compares our drawing with our drawing. It is better to compare against Qt itself. I draw the value with QPainter into a white image at the same device pixel ratio, using firstFaceOnly of the box's font, which needs textline.h. Its ink width must match the box's within scale, since the box rounds its origin to whole device pixels.

kanaTooManyShowTheirStart runs only at 1.0. It moves to addScaleRows so the cut right edge holds at every scale. A new test, kanaOutOfSightChangeNothing, pins the bug itself at every scale. It shoots the box with a start wider than the box, then with many more kana appended. The two images must be identical, pixel for pixel.